Grid columns can be narrowed until their titles are cut off. This happens both when a screen sets widths and when the user drags a header edge. Today only amount columns are kept wide enough to show their figures. Every column should keep its title whole, so headers stay readable.

Right now the grid's sectionResized handler only steps in for amount columns. It snaps them back to amountColumnWidth(), and widenAmountColumns() runs on model reset, column insertion and header changes. Nothing protects an ordinary column's title, so it can be squeezed to a sliver. I want a single per-column floor, leastColumnWidth(column). It covers the whole title for every column and, for amount columns, also the figures. The resize guard then becomes one check against that floor. widenAmountColumns turns into widenColumns, and the same model signals trigger it. I also want to fit columns to their contents, measuring the whole list when it has at most kRowsMeasured rows so large models stay cheap.

Because the guard can undo a resize, the fixed-columns mirror must copy columnWidth(column) rather than the size the signal reports. Otherwise the frozen pane could keep a width that was just rejected. I'm also giving the fixed view its own GridDelegate, since a shared delegate would tell it about the grid's editors. Tests should check that a drag below the floor snaps back, that the fixed pane matches afterwards, that zero-width hidden sections are left alone, and that header text changes re-widen columns.